The benchmark that compares an unchanged cycle with plain fetches runs against a loopback test site. There a new TCP connection costs next to nothing, so keeping connections alive shows almost no gain. The test site should be able to charge a handshake-like round trip on each new connection, and to keep a connection open for as many answers as a common web server allows. Then the benchmark can show what connection reuse saves on a real network.

Today SpotSite delays every answer by the same m_delay under the mutex, then pauses. The only control over connection lifetime is closeAfterEachAnswer, which sets the server's keep-alive max count to 1. So there is no way to tell the first answer on a connection from later ones, and no way to allow more answers per connection than the server's default. I'll add delayNewConnections, which stores m_connectionDelay under the lock. In the handler, I'll keep a set of remote ports seen. When inserting request.remote_port succeeds, the extra delay is added to the answer's delay. That is cheaper than hooking the server's accept path, and on the loopback each connection probably has its own client port. The catch is that a reused ephemeral port would not be charged again. Over a benchmark run that seems tolerable, and the set only grows. I'll also add answersPerConnection(count), which wraps set_keep_alive_max_count, and rewrite closeAfterEachAnswer as answersPerConnection(1) so it has one path.

The benchmark then raises the limit to 100 and passes an argument of 0 or 1 to switch the connection delay. Its reporter keeps figures per argument. A test should pin down three things. The first request on a connection waits m_delay plus m_connectionDelay. Later requests on the same kept connection wait only m_delay. With the connection delay at zero, timing is the same as before.